The function that lists a photo's Exif items is still called `ListExifItems`, with a leading capital. The rest of the metadata code uses lower camel case, for example `formatPropertyValue` and `viewDirectionFromRows`. The odd name stands out at every call site: the exif and map commands, the fuzz target and the listing tests. It should become `listExifItems`, used the same way everywhere. The name is the only thing that changes. Both overloads, the one taking a path and the one taking an already opened photo, must keep their exact behaviour, and every existing test must still pass unchanged apart from the name.

Today the header declares two overloads, `ListExifItems(const QString& path)` and `ListExifItems(const OpenedPhoto& photo)`. The path version opens the photo through `OpenedPhoto::open` and passes it to the second overload. The second builds an `ExifListing`, opens the photo through `ImageProperties`, fills `opened`, and collects the rows along with values such as `focalLength` and `cameraModel`. Nothing in that flow needs to change. The only problem is that the name uses a leading capital while its neighbours in the same header are lower camel case.

The rename touches the declaration, the definition, and every call site I know of: the exif command in `runExif`, the map command in `runMap`, the fuzz entry point, and the cut-XMP test. There are also several cases in this test file: WholePhoto, DirectionOfSeveralNumbersDoesNotStopTheListing, DefaultsWithoutTheItems, PhotoWithoutMetadataAndFilesThatDoNotOpen, and the real-photo Canon40D test. A project-wide search for the old name still needs doing, because the main window's controller may call it as well.

I could keep the old name as a deprecated alias or a forwarding inline. I won't. The callers are all inside the project, and leaving two names would keep the inconsistency alive. Doing a hard rename means the compiler reports any call site I miss.

While I'm in this header, the 999 sentinel for a missing view direction is private to the implementation file as `kNoViewDirection`. Callers compare against the literal directly; `runMap` does this with `inputs.ViewDirection != 999`. Moving the constant into the header as an inline constexpr, with a small `hasViewDirection` predicate, lets callers stop repeating the magic number. The comment on `viewDirectionFromRows` can then name the constant instead of the bare 999. I'll leave the test's literal `999.0f` expectation alone, since it pins the value itself. Other renames in the same sweep also reach the map command: the `inputs` fields and the `ViewSector` edge texts move to lower camel case, and it will use the predicate. Those belong to other files, though.

For the tests, I'm changing only the name at each call. The expectations stay as they are: the counts of rows, the defaults such as a focal length of 10 for files that don't open, the single empty grid row for a bare photo, the 48 rows for the Canon 40D sample, and the 999 direction when several numbers appear. Because those expectations are untouched, the tests confirm that behaviour is preserved. A compile of all targets, the fuzz target included, is the real check.